Deep views refuse any iteration limit above one million, even when the machine has plenty of memory for the reference orbits. The real constraint is memory, not the iteration count. Users who zoom deep need limits in the billions. The limit should be bounded only by how much memory the reference orbits would take. When that memory cannot be had, the view should report it as too large rather than fail.

Today kMostIterations caps deep views at 1'000'000. boundedLimit clamps to it, and the scene refuses larger limits. computeOrbit reserves maxIterations + 1 states up front, and that is harmless at a million (about 40 MB). The cap exists because orbits cost 40 bytes a state and every arbitrary-precision step costs microseconds. So I'll let the limit go to the largest int, rename the constant to kMostDeepIterations, and make memory the bound. The scene setup gets a configurable mostReferenceBytes, and referenceNeed refuses a scene when its orbits would exceed it. The remaining byte budget passed to computeOrbit goes through a bytesLeft helper that floors at zero instead of underflowing.

Reserving the full length for a billion-iteration limit would grab gigabytes even for orbits that escape after a few hundred steps. So beyond about a million states, the orbit grows by doubling, capped at its full length. Up to that size I keep the one-time reservation, so small limits behave as before. Allocation can still fail, so I catch bad_alloc, clear the orbit and return kTooLarge. Tests should cover these cases: a limit above a million is accepted; a limit whose need exceeds mostReferenceBytes is refused with its message; an early-escaping orbit with a huge limit stays small; and a failed allocation yields kTooLarge.